Draws from stock are not always stored at the running average. When the average exceeds the highest unit price the product was ever posted in at, the draw's value is cut down. The residue stays in stock value and no longer matches quantity times average. Draws should always be valued at the average.

Today `PostedPrices` gathers the highest unit price per standard unit from a product's movements in and its counts, whatever their date. It takes the absolute value divided by the standard quantity and skips quantities of 0 or below. Its `cap` then returns the smaller of a draw's value and the draw's quantity times that highest price, but only when a price is known and the quantity is positive. A draw priced by `DrawAtAverage` can therefore come out below the average. The difference stays behind in the stock figure and probably shows up later as a value left on zero quantity, or as a skewed average.

I could loosen the cap with a tolerance, or rebuild the highest price only from dated movements. Either way a second rule would still override the average, so I am removing the struct and its two methods entirely. Every call site that fills a `PostedPrices` or calls `cap` still needs a look and must go too, leaving `DrawAtAverage` as the only source of a draw's value. A test should take a draw whose average is above every posted price and check that its stored value equals quantity times the average. It should also cover a draw taken after stock reached zero, which should use the last valid average.